When the interface is in English, CSV files of spectra and calculation tables should be written in the plain form other programs read: a header, comma separators, dot decimals, UTF-8 and LF line endings, with no Cyrillic. The Russian interface should keep the program's own form. Tests should pin this down.

While I add CSV checks to the neighbouring test files, I also tidy this test. In the English-interface check, one assertion runs well past the line length used elsewhere. That assertion is a QVERIFY2 on `w.SpeedButton2->toolTip()` that requires the tooltip to start with "Open file (" and prints the tooltip on failure. I am splitting it after the condition and putting the `qPrintable` message argument on its own indented line. This is purely a layout change. The condition, the expected prefix and the diagnostic stay exactly as they are.

The cyrillic-leftover check, the `removeAll` calls for "Язык / Language" and "Русский", and the switch back to Russian through the `LanguageRussian` action all stay untouched. No new test is needed here because behaviour does not change. The existing assertion should still pass as before. The real coverage for the plain CSV format lives in the tests for the file-save dialog and the table.